Background row counting in the text view budgets its work in characters. The same number of characters can cost a hundred times more in one script than in another. In heavy scripts, an idle slice or an on-the-spot count can overrun its intended few milliseconds, and typing or resizing stutters while it runs. The work should be bounded by elapsed time rather than by characters. Then a slice stays short whatever the text holds, and the view stays responsive while a large document is still being counted.

Right now recountSlice calls m_layout.recountSome with kRecountStep, 64K characters. When the user is idle it loops until kRecountSliceMs has passed. When the user is at work it does a single step. That step is the problem: nothing checks the clock inside it, so 64K characters of an expensive script can take far longer than intended, even at work. The on-the-spot count in the line queries has the same flaw, since it uses a fixed character budget. What I want is to pass a deadline down to where rows are actually wrapped, so the check happens every few rows. For the row layer, that means recountSome and countRegion, and through them countShortRun, countSome and the long paragraph's wrapSome. Looping around the old call with a timer does not fix it, because the overrun happens inside one call.

recountSlice should pass INT64_MAX characters and a deadline of kRecountSliceMs, or a new, shorter kAtWorkSliceMs of 2 when the user is at work. countRowsNow gets an optional deadline that defaults to forever, so callers that want everything still get everything. The deadline must not stop progress altogether: recountSome has to count something on its first pass even if the deadline has already expired. Otherwise a slice could loop forever making no progress. A test should pin down that an expired deadline still advances the count by at least a row. It should also check that a slice stops soon after its deadline on text where rows are costly.